The desktop identity test checks the applications menu entry by reading the hand-written `.desktop.in` template from the resources folder, not the entry the build actually produces for installation. It should check the installed entry instead. That entry must be named after the desktop ID and carry the expected Icon and Name values, so the check covers what users really get.

Today `MenuEntryAutostartEntryAndIconShareOneDesktopId` slurps `kResources + "/" + id + ".desktop.in"` and asserts it is non-empty, then compares its Icon and Name. That only proves the template is right. The build probably fills in or rewrites that template before installing, so a mistake in that step would slip past the test. I want the test to read the generated file. The build already knows where that file is, so it can hand the path in as `QS_MENU_ENTRY_FILE`. I prefer that to rebuilding the path from the resources folder, because a rebuilt path would tie the test to today's layout. The build definition needs a look to make sure it defines that macro as a string literal for this test target.

Since the path now comes from outside, the test should pin down that its basename is exactly the desktop ID plus `.desktop`. That check matters because desktop environments match menu entries to autostart entries and icons by that ID. I use `rfind('/')` to get the basename. If the path has no slash, `rfind` returns npos and adding 1 wraps to zero, so the comparison uses the whole path, which is fine. The empty-file assertion message should print the path, so a missing generated file is easy to trace. The Icon and Name checks stay as they are.